The reply wait and the read orders for RAM and EEPROM are restated as private copies in individual files instead of coming from the shared protocol definitions. A change to the protocol could leave these copies stale, including the "2 s" in the timeout message. The protocol values should have one source.

Right now readSensorSet uses a file-local kReplyLimit of 2.0 seconds. It polls rx_flag against Timer() and gives up with the fixed text "No answer within 2 s". The comparison code has its own anonymous-namespace constants, kReadRamOrder = 2 and kReadEepromOrder = 4, which it passes to readSensorSet. The comment on kReplyLimit says it should match the program's own Get wait. Nothing enforces that, so the two values can drift apart, and the message text can drift from the number too.

I will include shared/Protocol.h in both files. I'll use REPLY_LIMIT for the wait, and ORDER_READ_RAM and ORDER_READ_EEPROM for the read orders. I'll build the message with .arg(REPLY_LIMIT) so it always reports the real limit, and move the comment to the wait loop. I still need to check that Protocol.h defines REPLY_LIMIT in seconds, to match Timer(). I also need to check that its order values match the 2 and 4 the local constants used. A test should pin both the timeout text and the orders sent for each column.